The MLS measurement window still takes commands from the main window as numbered messages and runs its measurement by letting the engine pump the event loop itself. While it runs, menu commands, closing the window or changing settings can re-enter the window in the middle of an averaging. The loop button also only clears a flag. I want the MLS window to take the same typed commands as the FFT window, run its averaging one pass at a time, stop cleanly when asked, and end a loop once the current averaging completes. The status bar should also make clear when an Ohm measurement lacks its calibration.

Today TMlsMainForm inherits both QWidget and MeasurementWindow and overrides HandleMessage, which decodes a message number, a wparam and a TWindowCommand. OpenFile, SaveFile and ExportText are private helpers reached through that switch. The engine's pump_events callback calls QApplication::processEvents, so a measurement is one long call that spins the event loop from inside. Anything the user does meanwhile runs nested inside it. The pass_done callback reads MlsProcess().settings.running. If those settings change mid-run, the manual-averaging prompt could follow values the running averaging does not use. Looping is a bare loop_ flag that the loop button clears on release.

The FFT window has already moved to MeasurementWindow as its single QWidget base, with one virtual per command and a PassRunner that calls a bool RunPass() repeatedly. I am following that instead of keeping the message switch, because the two windows should look the same to the main window. The typed overrides are OpenFile, SaveFile, ExportText taking a TextExport, SetComment, MoveCurve, SetCompactLayout, ApplyColors, AutoscaleChanged and StopLoop. Wrapping processEvents more carefully would still leave re-entrancy in every handler. The constructor now passes the parent to MeasurementWindow and creates the runner. The loop button goes through SetLoopControl, the engine callbacks call MainEnableBoxWatch and MainRefreshLevels, and FreqButtonClick calls MainRefreshMenu instead of sending messages. RefreshStatus puts kUncalibratedImpedanceText before the settings text when engine.uncalibrated_impedance is set.

The averaging under way becomes state I own: an MlsAveraging in run_. I also keep shown_settings_, a copy of the settings the window showed before the run. Then ApplyGraphChanges can compare before and after when the run ends, and pass_done can read run_->Settings(). A stop request only sets stop_requested_, and the pass in progress finishes first. Closing during a pass sets close_after_pass_, so the window is not torn down under its own call stack. EndMeasurement is the one place that resets running_ and releases run_. first_result_ probably marks the first pass whose result must reset the view. A message box inside a pass still runs the event loop, so the runner must not start a second pass while one is active. That guard needs a look in PassRunner.

Tests should pin down the following. A stop request mid-averaging ends after exactly the current pass. Releasing the loop button lets the running averaging complete and then stops. Closing mid-pass defers destruction until RunPass returns. The manual-averaging prompt follows the run's own averaging_mode even after the global settings change. Each typed override reaches the same behaviour the old message codes did. The uncalibrated-impedance text appears only when that flag is set.